The pool-sound test fixture lives only inside the widget test file, so other periphery tests that need to check sounds playing through the shell's 16-channel pool (for example dialogs or list boxes) cannot reuse it. Make that fixture available to every periphery test file.

Today the shared test header declares the periphery namespace with WidgetTest, which holds a temp dir and the over, click and click2 sounds. PoolSoundTest is a local class in the widget test file's anonymous namespace. It opens loopback audio at 44100 Hz stereo, gives fw::Game a TChannelArray of 16 with MaxVol 16, and kills the channels and shuts the audio down in TearDown. Other files cannot name it. Widget sound playing is also moving out of TButton into a shared PlayWidgetSound, probably so that other widgets can use the pool, and their tests will want the same fixture.

I move the class unchanged into the shared header, next to WidgetTest, and include the channels header there because the fixture uses TChannelArray. The widget test file drops its own copy and adds a using declaration for periphery::PoolSoundTest. The teardown order stays the same: kill the channels, clear the sound refs, then run WidgetTest's teardown, then shut the audio down. The existing pool tests, such as WidgetsPlayThroughThePool, should pass exactly as before.